When the program clock is set back while a vehicle is parked, the daily-fee calculation charges an exit time before the entry time on the same date as if it were a night. For example, 10:00 to 09:00 is billed 30,00. The time table already refuses such a stay. The daily fee should refuse it the same way, with the same message, and never bill it.

Today calcula_diaria refuses with kMsgSaidaAntesEntrada only when the exit date is before the entry date, using ent.daysTo(sai) < 0. When both are on the same date, dias is 0 and d is 0, so the fee comes from the started hours h. Those are computed from a t that is presumably taken round the clock. An exit of 09:00 after a 10:00 entry therefore becomes most of a day and gets charged, which is the 30,00 case in the tests. The cause is that the check compares dates only, not full moments. I will compare instants instead, date and seconds together on one count. A helper saidaAntesDaEntrada built on instante will also serve the time table, so both paths refuse the same stays. I also drop the dias check, since the new check covers an earlier exit date.

The tests change too. The same-date 10:00→09:00 case should now expect kMsgSaidaAntesEntrada. I will add a case one second short, 09:59:59, to pin the boundary, and keep the earlier-date case. An exit exactly equal to the entry is not earlier, so it is not refused.